When findAnyByte finds a block of sixteen bytes that holds one of the wanted bytes, it throws that knowledge away and scans the same bytes again one at a time. The search should give the position straight from the block check, so hits are found without the extra byte-by-byte pass.

Today the loop in findAnyByte loads a Block at `pos`, compares it against each of `Bytes` with `every`, ORs the results together and calls `any`. On a hit it breaks out and leaves `pos` at the start of that block. The trailing while loop then walks byte by byte to the match. The comparison mask already says which lane matched, so the rescan is wasted work. I'll turn the combined mask into a bit set with `bitsOf` and return `pos` plus `std::countr_zero` of it. That assumes bit i of `bitsOf` stands for byte i of the block, with the lowest bit being the first byte. I still need to check ByteBlocks to confirm it, and to confirm `<bit>` is included. Keeping the scalar loop only for the tail under `size` bytes is fine.

Tests should cover a match at lane 0, a match at the last lane of a block, several matches in one block where the earliest must win, a match only in the tail, and no match at all, which must return the text's size.